In the axle damage plot, a wide row label such as a metric tandem load ("T 231.4") runs under the vertical load-axis title on the left and becomes unreadable. The bars always start at the same fixed offset from the plot's edge, whatever the labels are. The label column should widen when it needs to, so that no row label overlaps the axis title, while short labels keep today's layout.

Today paintChart insets the plot area by a fixed 66 pixels on the left. The row labels stand in that margin, between the left edge and the bars, and drawDamageAxis places the vertical load-axis title at bounds.left() + 10. A metric tandem label is wider than that margin allows, so it reaches back under the title. The cause is that the margin is a constant and never considers the labels it has to hold. I could just raise the constant, but that would push the bars right for every unit system. Instead I measure the widest row label with the painter's font metrics and add a reserved strip for the title plus a small gap. I keep 66 as the floor, so the layout only changes when a label actually needs more room.

The title's x position should come from that same reserved width. It goes at the centre of the strip, which is half of kTitleColumn (20), so 10, the same as today. I make labelColumn public and take the metrics as a parameter, so the test can call it with the plot's own font. The test should check, for every row in every parameterised case, that the label's width plus the title strip and the gap fits within labelColumn.